When a received-queue folder stored as "${AM_ROOT}/…" is read and saved again, it comes back as a fixed absolute path. The built-in default is also fixed to the current installation root. If the installation moves, the folder keeps pointing at the old place. Loading and saving should keep the "${AM_ROOT}" form, so the folder follows the root.

Today the ReceiveServiceConfig constructor builds m_recievedPath from amwin::InstallRoot() plus "/queue/received/". The reader's path() replaces a leading "${AM_ROOT}" with the expanded root and hands back only the expanded text. Whatever writes the value later probably sees only that absolute path, so the placeholder is gone and the root is frozen into the stored value. Guessing on write, by turning any path under the current root back into "${AM_ROOT}", would be wrong. It would also rewrite an absolute path the user deliberately typed.

So I want each config object to remember the exact stored text per key and what it expanded to. That is the StoredFolders member, which exchange() passes to io.path. When the folder is unchanged, toStore gives back the original text; when it changed, it gives the new value. The default goes through remember() as if "${AM_ROOT}/queue/received/" had been stored, so an untouched default saves as the placeholder. m_storedFolders is used in the initializer, so the header must declare it before m_recievedPath; I still need to check that. SendServiceConfig's ProcessedPath and the monitor's ReadDataStorePath need the same treatment.

Tests should cover these cases:
- A stored placeholder survives a load and save.
- The default saves as the placeholder.
- A folder the user changes is saved as given.
- An absolute path under the root stays absolute.